When dozeze cannot tell whether another copy already runs on the storage folder, it gives no warning and still behaves as if it may share that folder. The reasons include a lock file that is a folder or held by another process, something other than a socket at the socket's place, or a folder it may not write in. It should say why in one warning line, then run on its own without sharing storage.

RunEmulator today calls platform::HandheldElsewhere, which returns only an OtherHandheld value. It warns only in the Silent case, when another dozeze holds the folder but does not answer. When the check itself fails, for example because the lock cannot be taken or the socket path holds a plain file or folder, the cause never reaches this code. The run then goes on silently, and shareStorage stays at whatever config holds. Even in the Silent case shareStorage is not turned off. I switch to CheckHandheldElsewhere, which returns the same OtherHandheld plus a problem string. That way the cause reaches the user without another error channel or an exception.

The order matters. Silent keeps its own message, and otherwise a non-empty problem produces one "cannot tell whether…" line that names the storage folder. In both cases config.shareStorage becomes false, so this copy neither waits on others nor makes others wait on it. Running detection stays as it is. The tests should cover each cause and check the exact phrase for each. They should confirm that nothing other than a socket is removed from the socket's place. For the write-permission case they should run as nobody when under root, since root can write anywhere.